The C++ sources of the database service, its headers, the bridge and the batch tests are wrapped by hand and do not agree with one another. Some lines run past the project's line width, for example the throw in `doExecuteEach` and the transaction setup in `doBatch`. Others are broken early for no reason, such as `notLoaded` and the default `DatabaseService` constructor. Every edit now brings whitespace noise into review. I want the code laid out the way the project's formatter lays it out, with no change in behaviour, so that later diffs show only real changes.

Right now the service file mixes two layouts. Short functions like `notLoaded` and the delegating default constructor are split over several lines even though they fit on one. Meanwhile the `controlsTransactions` guard in `doExecuteEach`, the `transaction.emplace(...)` call in `doBatch` and the `post(...)` in `withDatabaseFile` are longer than the line width of about 120 columns that the rest of the code follows. The `post` calls in `load`, `close` and `beginUnit` break the braced initializer after the empty owner, while the one in `withDatabaseFile` keeps the lambda on that line. None of this is a bug. It is drift from editing by hand, and it makes every later change to these files noisier than it needs to be.

Fixing only the overlong lines by hand would leave the inconsistency and let it return. So I run the formatter over every affected file and accept its output as the reference. That way a plain format check can enforce the layout from now on. I prefer this to guarding odd spots with format-off markers. The only awkward places are the raw-string tables in the batch tests, and the formatter handles those acceptably.

The formatter's choices need a quick read, because some of them look surprising. When the lambda passed in a braced `post({...})` fits after the key and the empty owner, it stays on that line with its body indented below. In `withDatabaseFile` it does not fit, so the key, the `{}` and the lambda each go on their own line. Parameter lists such as `batch` are refilled up to the column limit. The long condition in `doLoad`, with its init statement, now fits on one line. All of this is whitespace only: no token moves from one expression to another, and no capture or argument order changes.

The same pass touches the other files. In the service header, the `sqlite` namespace's closing brace gets its name comment. The `UnitOptions` and `units_` trailing comments are realigned, and the `execute`, `executeEach` and `select` declarations are refilled. In the bridge header, the long doc comment listing the commands is rewrapped to the new width. The wording stays the same, but I should check that it still reads correctly after being reflowed. The batch tests get rewrapped calls and `RefusedBatch` entries.

The edge cases I care about are literals. In the tests, the SQL split across adjacent string literals is only re-indented, so the concatenated text stays the same. The raw strings inside `RefusedBatch`, including their continuation lines, must come through byte for byte unchanged. The expected error texts, such as "statement 0: insertedId(1) must name an earlier statement of the same transaction", must also be untouched. If the formatter altered the inside of a raw string, a test would compare against different JSON. So I check that only the lines around those literals moved.

There is no new behaviour to test. The existing service, bridge and batch suites should pass without any edits beyond the layout changes. What would lock the result in is a formatter dry run that fails when a file differs from its formatted form, probably wired in next to the build. I still need to see whether the project already has such a step.